The tests and program texts only produce GBK bytes if the compiler happens to be set to a GBK execution character set. The tests state this openly: one asserts that source literals come out as GBK bytes, and the codec test says the expected sentence is "as the compiler wrote it into the program". Under a UTF-8 execution charset, the Chinese and full-width literals become different bytes, so expected lengths, folding tables and the result-label sentences go wrong. The GBK bytes should come out the same whatever execution charset the compiler uses.

Today the text-byte tests pass plain narrow literals such as "９５" and "需要添加" and expect 4 and 8 bytes from textByteLength. That count holds only when each character becomes two bytes, which is what happens when the compiler emits GBK. The concatTexts expectations also mix a literal with the spelled-out bytes \xA3\xB9\xA3\xB5, which again assumes literal and escape agree. The mixing code builds the result label from the same kind of literals. So both the program output and its tests depend on a build flag instead of on the source.

I want a way to write a literal that is turned into GBK at compile time, independent of the execution charset. That is a small template, used as gbkText<"...">, that converts at compile time and yields bytes usable as a TextView. Spelling every string in hex escapes, which the code already does in a few places, would work but would make the sentences unreadable. Changing the compiler flag would keep the hidden dependency. Pure-ASCII pieces like "633.33" and " ml" can stay plain, because ASCII is the same either way.

The expected outputs in concatTexts should also be written through gbkText, not as a mix of escapes and literals, so that both sides come from the same conversion. Edge cases: an empty TextView() and "" pieces still contribute nothing, and embedded zero bytes need care. In other files "９\0５"sv has to become an explicit TextView of length 5, since the template result probably stops at the first zero if given no length. The sanity test that compares full-width literals with raw bytes should now check gbkText against the known bytes A3B9A3B5 and A1A1, so that the converter itself is pinned down.